Changing a single directory entry or FAT value in a mounted container file makes the whole 512-byte sector get re-encrypted and rewritten, even when only a few bytes changed. The container file source should be able to write just the changed 16-byte blocks of a sector. The file contents must match a whole-sector write exactly, in every cipher mode.

Today the file source only offers WriteSectors. Every metadata write from the FAT layer therefore goes through it, so the whole sector is encrypted and written even for a small change. I'm adding a method that takes the sector number, a byte offset and length, and the full new plain sector. It refuses writes when the source is read-only, when the sector position is invalid, when offset or length is not a multiple of 16, and when the range runs past the sector. For unencrypted containers it writes the plain bytes straight at position plus offset. Otherwise it copies only the changed blocks into a stack buffer and asks EncryptBlocksAt to encrypt them in place, using their block index within the sector. XTS and LRW can do that. The chained modes cannot, so there I wipe the buffer and fall back to writing the whole sector. That fallback is why the caller must pass the full sector and not only the changed part.

The FAT volume works out which blocks changed by comparing the cached copy with the new data, and the mount path connects it to this method only for file sources. The test should cover XTS, both LRW widths, and both chained modes. It should check a middle part, the full sector, the first and last block, and misaligned or overrunning parts. It should assert the result is byte-identical to a whole-sector write, that refused parts leave the file untouched, and that a read-only source refuses.